Querying parsed options by a misspelled or unknown name ("nightly", an empty string) compiles fine and only aborts when that line runs, so typos in callers surface late or never. Callers should be able to name an option only by a name the option table actually contains, with anything else rejected at build time, and a short or long name should still reach the same entry. Separately, the grammar and the help formatter each carry their own hand-written UTF-8 lead-byte handling. They should share one decoding behaviour so short-option clusters and description wrapping stay consistent.

Today `OptionMatches::is_present`, `value_of` and `values_of` take a `std::string_view`, look it up through `find_option`, and call `std::abort` when the lookup fails. There is even a death test that relies on that abort. `occurrence_count` takes a raw table index, and `check_repeated_options` and the test helper `describe` loop over `kOptionTable` by `std::size_t`. So there are two ways to name an entry, and the one callers actually use is checked only at run time.

I want a single typed handle, `OptionId`, produced by `option("quiet")` or `option("q")` so that only table names compile. Every query takes it, and `occurrence_count` stays public alongside the others. With the lookup gone, the accessors are one-liners indexing `entries_[id.index()]`, so they move inline into the header. The out-of-line `entry` helper and the `<cstdlib>` include go away. `check_repeated_options` iterates `kOptionIds` instead of counting indices. I prefer that over keeping string queries plus a debug check, because a compile error is the whole point. The death test cannot be expressed any more and has to go. The existing tests switch to `option(...)` and must still show that "q" and "quiet" reach the same entry, that `value_of` gives the first occurrence, and that the long-command-line test keeps every value in order.

The UTF-8 cleanup is separate but small. `character_length` in this file and `decode` in the help code both guess a sequence length from the lead byte and clamp it to the remaining text. I replace both with `decode_utf8` from a shared header. In the cluster loop I only need its `length`. The help wrapper now consults `valid` before treating a code point as white space, so a malformed byte is never mistaken for a space.

The edge case I have to confirm is that `decode_utf8` always reports a length of at least one byte and never more than what remains, even for a stray continuation byte or a truncated sequence. Both loops advance by that length, and a zero would hang them. A test that a multibyte short name in a cluster is reported whole in the unrecognized-option message would be worth having. The help code's `<algorithm>` include is no longer needed there.